The Options dialog (TForm4) opens placed relative to the main window, not in the middle of the screen. It should come up centred on the screen's available area every time it is opened, like the original behaviour users expect. The window itself must keep its current character: titled "Options", a close button but no minimise or maximise buttons, and a fixed size.

QDialog, left to itself, centres over its parent window, so on a large or multi-monitor setup the Options dialog lands wherever the main window happens to be. I want screen centring on each programmatic show. Setting a position in the constructor won't hold, because QDialog repositions relative to the parent when it is shown. So I override showEvent: I call the base class first, then move the dialog so that its rect's centre sits on the centre of screen()->availableGeometry(). I skip spontaneous show events, which come from the window system, for example when restoring from minimised, so the dialog isn't yanked back after the user has moved it. I also guard against screen() returning null. The header needs the override declaration, and the implementation needs the QScreen and QShowEvent includes.

In the dialog tests I add a window() case that opens it through the fixture. It checks the title "Options", the objectName "TForm4", that the close hint is present and that the minimise/maximise hints are absent. It checks a fixed size (minimum equals maximum) of at least 387×436. It checks that the frameGeometry centre lies within a Manhattan distance of 20 of the available-geometry centre, which leaves room for frame decorations, and prints the offset if it fails.